The closeOverAnUnreadLine test is unreliable when the peer side is a TLS server. The test needs the peer's "unread" line to actually be on the wire before the client polls and starts writing. If the peer's write quietly fails, the test does not notice and fails later in a confusing way, or it hangs. It should fail clearly, naming the row.

Right now the peer lambda writes "unread\r\n" and simply returns if that write fails. The client side flushes the TLS client's last handshake message and then polls the socket for POLLIN, treating readability as proof that the peer's line arrived. With a TLS server, though, session tickets probably come first. POLLIN can fire on those before the peer has written its line. Also, a failed peer write is invisible: the client carries on, sends its body, and whatever goes wrong later cannot be traced to the real cause.

I'll have the peer report the result of its write through a promise. After the flush, the client waits on that future with awaited() and EXPECT_TRUEs it, tagged with row.name, before the poll. I keep the peer's wait on ourClose and readToEnd unchanged, so the peer still reads only after we close. If the write fails, the peer no longer returns early. It still waits for our close and drains. I'll update the comment to mention the session tickets. A test should pin down that both plain and TLS rows reach the poll only after the line has been written.